The server is awkward to run as an installed system service. A relative database path in the settings is resolved against whatever the working directory happens to be rather than the program folder. "AtualizaServidor" always replaces the program, even where updates come from the system package. Stopping cuts off open connections at once, with no chance for them to finish. There are also no figures an operator can scrape. I want relative database paths taken from the program folder and self-update made optional. A stop should refuse new connections and give open ones a bounded time to finish. GET /metrics should report the service's figures.

Today ServerControl takes only the console and the program folder. It builds an EventService directly on the operator console, and the Listener hands requests to that service. SetDatabasePath publishes the configured string unchanged into the shared DatabasePath, so a relative LocalQuelvarDB probably resolves against the process's working directory, which under a service manager is rarely the program folder. Stop() just deactivates the listener, so requests in progress are cut off.

For the path, I keep two values. DatabasePath() should keep returning what was configured, since that is what the operator typed and what the settings file holds. The shared DatabasePath gets the absolute file from DatabaseFileFor(programFolder_, path), exposed as DatabaseFile(). The configured string lives in a new member, configuredDb_. The journal setting is still read each time the path is set. CreateDatabase in the program entry has to resolve the same way, or --create-database would create the file in one place while the server opens it in another.

For metrics, I place a ServiceMonitor between the listener and the EventService instead of teaching EventService about metrics. The monitor answers GET /metrics and counts everything else it forwards. Its sources are the database path, the Backup folder and a callback for open connections. The modules log through a MeteredConsole wrapping the real console, so logged lines show up in the figures; ModuleConsole() exposes it. Member order matters: metrics_ and meteredConsole_ must be built before service_, and monitor_ before listener_. The monitor's callback captures `this` to read listener_, which is only safe because it is called after construction. Start() must set the monitor as the handler, not the service. SelfUpdate is passed to the standard handlers and defaults to On, so existing callers keep their behaviour. The window runner gains a SelfUpdate parameter, and the program entry a --no-self-update flag.

The graceful stop stops accepting, then waits on the listener until a deadline of now plus `limit`. It returns whether every connection finished, and Stop() still ends whatever is left. Tests should check a few things. A relative path resolves under the program folder while DatabasePath() echoes the configured text. An absolute path passes through. GET /metrics answers through Start(). With self-update off, AtualizaServidor leaves the program alone. StopAcceptingAndWait returns false when a connection outlives the limit and true once connections are idle.